When the database file is damaged, the only message anyone gets is a generic line saying it is broken and cannot be read or written. Nothing says what is wrong, so the user cannot tell how bad it is or what to do. Callers also have no reliable way to tell damage apart from other failures, such as a locked or read-only file.

Some situations have no message at all. These are another running copy of the program holding the file as its writer, a backup that cannot be written, and a backup that cannot be restored.

Each of these needs a clear Japanese message that tells the user what happened and, where it applies, what to do next.

Today StoreError is just a message. The factories build Japanese text, and aboutFile prefixes it with the database file name. For damage, the SQLITE_CORRUPT branch of fromSqlite returns one fixed sentence saying the file is broken and cannot be read or written. The error carries no structured detail, so a caller deciding whether to offer a restore would have to match on the message text. That is fragile. Several new situations in the store also have no wording: another copy of the program is the writer, a backup cannot be made, a backup is unusable, and a restore fails.

I give the error a list of findings, one sentence each, stored next to the message. The constructor takes an optional vector. damage() reports whether the list is non-empty, and findings() returns it. The empty list means "not damage", so every existing factory stays a non-damage error without any change.

fromSqlite's corrupt case passes a single generic finding, a shared constant saying the contents are broken. Without it, a corruption reported by SQLite would not count as damage. The new damaged() factory takes the checker's findings plus optional advice. If it is handed an empty list, it substitutes that same generic finding, so damaged() always reports damage().

The message has to stay readable when a check finds many problems. The listed helper names at most the first five findings as bullet lines. If there are more, it then adds one line giving how many more there are. unusableBackup reuses that helper but keeps no findings: an unusable backup is not damage to the live file, so damage() stays false for it. restoreFailed says explicitly that the database file is unchanged, because the user's first worry is whether the restore attempt made things worse. backupFailed and restoreFailed take a reason string, probably system error text.

otherCopyWrites is used as a write refusal. TableCursor holds it as a shared pointer and throws it from update() and deleteRow(), so reads still work and only writes are refused.

Tests should pin down several things:
- damage() is true for damaged(), with or without findings, and for fromSqlite(SQLITE_CORRUPT).
- damage() is false for the other factories, including unusableBackup.
- findings() returns the list it was given, or the generic sentence when that list was empty.
- Exactly five findings are named before the "ほか N件" line.
- Advice is appended on its own line only when it is non-empty.